The host's names for the media sources ("P0" through "P3") live in a private array inside the driver's source-selection code. Other driver code that needs them cannot reach them. I want one shared definition, kept in Media_Source_Kind order, so the names and the enum cannot drift apart.

Today select_media_source reads the media source name from the plotter's media configuration. It then walks every kind from 0 up to lindram::tables::media_source_count and compares the name against a file-local kSourceNames array. The count lives in the tables header, but the names do not. Nothing ties the array's length or order to Media_Source_Kind except a comment, and any other code that needs the names would have to copy them.

I'll move the names into the media source kind header as an inline constexpr array sized by media_source_count. That header then needs host_text.h for host_string_view and HT. The loop here indexes that table, and I delete the local copy. Sizing the array by the count makes an extra entry a compile-time concern rather than a silent mismatch. Behaviour should stay the same. When no name matches, m_media_source is left as it was. A test should pin that "P0" through "P3" select kinds 0 through 3, and that an unknown name leaves the source unchanged.